This source file no longer matches the formatting the rest of the codebase is moving to. Function definitions open their brace on a separate line, and long signatures and calls are wrapped at a narrower width than the neighbouring headers, the packed-matrix helpers and the tests now use. Reading and diffing across these files is harder because two styles are mixed. The file should follow the same brace placement and line width as the others. Behaviour, signatures and comments must stay exactly the same, so this is a whitespace-only cleanup.

The file holds the filter's lifecycle and observation entry points: `kf_new`, `kf_free`, `kf_reset`, `kf_add_params`, the `kf_obs_*` family, and the two helpers `grow_array` and `grow_filter` in an anonymous namespace. Every function definition puts its opening brace on a line of its own. Four statements are broken across two lines even though they would fit on one at a wider limit: the `kf_add_params` signature, its `ptr_insert_params` call, and the `qh_map` and `update` kernel calls inside `kf_obs_predict` and `kf_obs_update`. The header that declares these functions, the packed insert/remove/move code and the kernel tests are all being reformatted to attached braces and a wider column limit. Left alone, this file would be the one that still uses the old layout.

The cause is style drift, not a defect. No function does anything wrong. The mismatch only creates noise: one function is laid out two ways depending on which file you are reading, and any later reformat would touch this file in the middle of a real change and hide it. I want that churn to happen now, on its own, where nothing else is mixed in.

I'll let the project's formatter produce the layout instead of editing by hand, so that brace placement and line joining follow the same rules the other files were put through. Hand edits could miss a spot or wrap at a slightly different column. The template `grow_array` also has its brace moved up. Bodies that already fit, like the `realloc` call and the early returns, stay as they are. The two-line comment in `grow_filter` about arrays keeping their old contents until all three have room stays unwrapped and unchanged. I am not going to reflow comments or touch the `kf_kernels` dispatch calls beyond joining their arguments.

The edge cases are about keeping the change purely cosmetic. Joining `values_flag ? values : nullptr` onto the `ptr_insert_params` line must not change how the ternary binds. The joined `kf_kernels.update` call must keep its arguments in the same order, including `&f->updates`, `&f->VTPV` and `&f->last`. The `kf_add_params` signature has to keep matching its header declaration, which is being joined onto one line the same way. The ordering in `grow_filter`, and the capacity arithmetic in `kf_add_params` that takes the larger of `need` and `f->grow`, must come through untouched. So do the `NFREE` adjustments: subtracting `c` on add, and adding or subtracting one in `kf_obs_update` depending on the sign of the variance.

Nothing else in this file needs to change. Whether any other sources still use the old brace style probably needs a look, so the whole tree ends up consistent rather than just the files touched here. If the formatter's configuration lives in the repository, it should already carry the wider limit and attached braces. Otherwise rerunning it would undo this work, and I'll confirm that before committing.

There is no new behaviour to pin down, so no new test is needed. The existing suites should pass with no edits, including the parameterised `PackedKernels` cases that exercise insert, remove, move and inverse through the same helpers. A useful guard would be a format check in CI that runs the formatter in dry-run mode and fails on any difference. That stops this file from drifting back. I'd also compare the built object code, or at least rebuild warning-free, to show that only whitespace changed.